When the font shader program can't be made current, FreeTypeFont::draw still binds its vertex array, changes blend state and sets uniforms on whatever program happens to be active. Text drawing in that situation should be a clean no-op that leaves GL state as it found it.

Today draw returns early only when render is null. Otherwise it binds vao, calls applyBlendMode (and, if the game hasn't chosen a mode, enables GL_BLEND with its own blend func), and only then fetches fontProgram() and calls use(*render), ignoring the result. When use returns 0, which I take to mean no usable program, the rest of the function still looks up "translate" and issues glUniform2f and draw calls against a program that isn't the font's.

I'll fetch the program and check use() right after the render null check, returning on 0. I could check the result where use() is called now, but an early return there would leave vao bound and, if no mode was chosen, GL_BLEND enabled. That would break the promise that text leaves blending off. Putting the check first means a failed draw touches no state. Uniform setup still follows use(), but on the success path use() now comes before the vertex array bind and blend setup. A test should force use() to return 0 and assert that blending stays disabled, no vertex array is bound and nothing is drawn. A second test should confirm that normal text still renders.